The test-file generator for the result reader writes plates as plain text, legacy VTK (text or binary) and appended .vtu, but it cannot produce Gmsh files. That leaves the Gmsh reading path with no large, reproducible inputs for timing and checking. I want make_result_file to accept --format msh and --format msh-binary. Either one should write the quad1 plate as a Gmsh 4.1 file, text or binary, with each result list becoming one time step of a single node-data view. Asking for these formats with another element kind should fail with a clear message, not produce a wrong file.

Today main accepts txt, vtk, vtk-binary and vtu, and anything else goes to usage(). After opening the output, main either calls write_vtk for the non-txt formats or writes the plain text layout through Out. Out already buffers text and has big-endian helpers, be and be_int, for legacy binary VTK. It has no way to emit native-endian values, and Gmsh binary is written in the machine's byte order. I will give Out a small template raw(T) that appends the object's bytes and flushes once the buffer passes kSize, the same way the other appends do.

I'll write a separate write_msh rather than bolt it onto write_vtk. The section layout is entirely different. Gmsh 4.1 wraps every block in a $Name/$EndName pair with an entity-block header. In binary mode it mixes text lines with binary runs, using size_t for counts and tags and int for dimensions and types. To keep text and binary in one body, I'll define three writers as lambdas: size for 8-byte unsigned counts and tags, i32 for 4-byte ints, and real for doubles. Each picks raw or the text output by mode. A fourth, end, closes a text line and does nothing in binary. The binary header says "4.1 1 8", followed by the int32 value 1 that Gmsh uses to detect endianness, then a newline. After each binary run I need an extra newline before the closing $End tag.

The layout is one entity, one node block and one element block. The Nodes header has block count 1, nnode nodes, min tag 1 and max tag nnode. The entity is dimension 2, tag 1, not parametric. Node tags run 1 to nnode, and coordinates sit on a unit grid with spacing 1/(nx-1). The spacing is guarded by nx > 1 so a degenerate grid cannot divide by zero. Elements are type 3, the four-node quad, numbered counter-clockwise through the id lambda (j*nx+i+1). Each list k becomes a $NodeData section. Its string tag is "value", its real time is k-1, and its three integer tags are step k-1, one component and nnode entries. The section headers stay text even in binary, which is how Gmsh expects them. Each data row is an int node tag plus a double from plate_value, with load k/lists as in the other formats. When lists is 0 no NodeData is written and the division never runs.

I am limiting this to quad1 on purpose. quad2, tri1, tri2 and line1 would each need their own Gmsh element type. The quadratic ones would also need Gmsh's node ordering, which I would rather not get subtly wrong in a generator whose output is trusted. So main rejects msh formats for other kinds with a message naming the format and returns 2, matching the exit code of usage().

Beyond the writer, the accepted-format check, the usage() text and the header comment all need updating. Dispatch in main must test the msh prefix before the existing non-txt branch, because otherwise msh would fall into write_vtk. Any scripts or benchmark drivers that call make_result_file should probably gain msh cases, and those still need a look.

A test should generate both variants for a small plate and several lists, then load them with the Gmsh reader. It should check that the node and element counts match the printed sizes, that there is one time step per list, and that the values agree with plate_value at a few nodes. Text and binary should decode to the same numbers. It should also confirm that --kind quad2 with --format msh is refused.